When an output replaces or takes a name by renaming a temporary file, another process can put its own file at the temporary name first. Today the rename then goes ahead and reports success, though the name now holds someone else's file. The write should report EEXIST instead of claiming the output is in place.

This is a header for the fallback path, used where the file system cannot exchange names or refuses to replace. `rename_if_holding` checks that the name holds `old`, or holds nothing, just before it renames `from`. It never asks what `from` itself is. If another process swaps a file in at the temporary name, we give the target name to that file and still return true. The `rename_new` path and the exchange-based replacing path have the same gap, so their declarations in the other header also gain the identity of the new file, `made`.

I pass `made` into `rename_if_holding`, and after the rename I compare what the name holds against it. I put that comparison in a separate helper, `named_as_made`, so that paths which name a file another way can check it too. Another file there gives EEXIST, the same error callers already take to mean "someone else holds the name". A failed stat gives its errno. `remove_name` goes away in the implementation, so any caller of it still needs a look. A test should put a foreign file at `from` before the rename and expect false with EEXIST, leaving that file under the name. A plain rename should still succeed.